The work budget that graph walks charge against is uneven. A walk charges one step per node it visits, but a node can have a long list of children, options or parents. Each of those entries is scanned before the node is done, so a node with a huge list costs about the same as a leaf. Leaf collection also always opens its own budget. When it runs inside a longer call, its work never counts against that call's limit. Charges should track the entries actually scanned, and leaf collection should be able to charge a caller's running budget.

Right now walk_impl pops an id, skips it if seen, marks it, and calls poll.step() once before visit. It then pushes the node's neighbours: the parent and children for an op node, or the options and parents for a value node. push_reversed walks the whole list either way. It skips entries already seen, but it still looks at every one of them. So the cost of a wide node is invisible to the poll. The leaves function makes a fresh Poll locally. Anything that calls it from inside a bounded operation therefore gets an unbounded stretch of work.

I want push_reversed to return how many entries it scanned, which is simply ids.size(), skipped entries included. walk_impl can then add those counts up and call poll.step(1 + scanned) once the node is finished, so it still makes one step call per visited node. I prefer one step call per node to one per entry because it keeps the hot loop cheap. The charge now comes after visit and the pushes, not before. A node whose id is out of range still throws before it is charged. The single parent pointer of an op node is not counted as scanned, and that is fine because the base step of 1 already covers it. leaves gains an overload that takes a Poll&, and the old form now makes a Poll and forwards to it. The header needs the new declaration. Callers such as the cross-section search probably want to pass their own poll, which still needs a look.

Tests should cover three things. The budget should run out after a number of steps that tracks the total list length, not the node count. A star graph with one wide node should use up a small budget. And leaves with a caller's poll should throw or stop once that shared limit is reached.